There is no check that a game whose Lua modules live in subfolders runs the same from its folder as from the bundle that zolvin-archive makes of it. A game may have two modules with the same file name in different folders (a/util and b/util), a composer scene named by its dotted module name, and a config.lua that sets globals. All of these must resolve to the same modules under the same names in both forms, because a game that works in development and breaks once bundled is a bad surprise. I want a test that pins this down.

The existing Zolvin tests run games headless and check how they refuse bad arguments or fail to load. None of them builds a game with nested module folders, bundles it with the archive tool, and compares the two runs. The risks I want to cover are specific. Flattening paths could make a/util.lua and b/util.lua collide. The module name passed to a chunk as `...` could differ between a loose file and an archive entry. composer.getSceneName could report something other than the dotted name the scene was required by. config.lua could be skipped in one form.

I'll write a test that makes a GameFolder with scenes, a and b subdirectories, created with mkdir, so the test now needs <sys/stat.h>. Each util module returns its own `...`, and b's is upper-cased, so a collision or a wrong name shows up in the output. main.lua prints one line combining both modules and a global set in config.lua, then calls gotoScene("scenes.menu"). The scene prints on its "did" show phase, giving its composer name and requiring a.util again. I then run `zolvin-archive bundle` into a second GameFolder, producing Modules.app, and assert that the command exits with 0.

The engine may print other things, such as timing or warnings, that differ between the two runs. So I won't compare raw output. I'll keep only the lines that begin with "GAME ", which needs <sstream> for line splitting. For the folder run I'll assert the exact expected text: "GAME main a.util B.UTIL yes" and then "GAME shown scenes.menu a.util". For the bundle run I'll assert that its filtered lines equal the folder's. Both runs use `--headless --frames 10`. That should be enough frames for the scene transition to reach "did", but if the show line is missing, the frame count is the first thing to check.

Pinning the folder output to an exact string makes sure both runs are correct, not just equally wrong. Comparing the bundle against the folder keeps the test from duplicating the expectation. Exit status is checked for both runs, and failure messages carry the full output so a divergence is easy to read.